When a per-item callback is set, emitting a section still builds a full item first, with an arena box if an arena exists. It then moves that item into the callback. This streaming path is hot. Each section should reach the callback with as little wrapping and moving as possible. Collected output should stay the same.

Right now, closing a section in Lines builds a Data item up front. If arena_ is set, that item wraps Box<Section>::in_arena; otherwise it wraps a plain Container. Only after that does the code branch on each_. So in streaming mode the callback's item gets moved again, and a box may be allocated in the arena for an item that is handed off at once. I want the each_ branch to take a Container built straight from the section, call the callback and return early. The arena-or-not choice then moves into the sections_.push_back path, which is the only place that keeps the item. I still need to check whether streamed items built without the arena change anything for callers that expect arena storage.

Moving a Container is now the main cost on the streaming path. So its move constructor becomes an inline default in the header, and the out-of-line default definition goes away. The compiler can then fold the move into the move of the item. Move assignment stays custom. A test should check that streamed sections still carry their ids and children and reach the callback, and that collected sections with and without an arena come out unchanged.